The PortAudio capture input can hang the window thread. Some host APIs block forever inside a stop when the sound server stalls, and ALSA's pulse plugin is one of them. Stop, Reset or Close then never return and the whole application freezes. Separately, when the device or sound server goes away mid-recording, the input goes quiet with no recovery and no clear failure. What I want: Stop, Reset and Close always return within a short bounded time. A stream that dies on its own should be retried for a while. If the device never comes back, the loop should be told plainly.

Today the input holds a raw stream_ pointer and a running_ flag, and it calls PortAudio directly on whatever thread calls Stop, Reset or Close. The callback gets `self` as its user pointer. Nothing bounds these calls, so a stall inside Pa_StopStream leaves the window thread waiting forever. Nothing watches the stream either. If it ends by itself, the queued buffers just sit there and the loop never learns the input is gone.

My plan is to move every post-open PortAudio call onto a worker thread owned by the input. The window thread hands it a Command (kStart, kStop, kClose) and waits a bounded time. If the call doesn't come back, LeaveBehind takes the buffers back, sets leftBehind_, and PortAudio is never called again. The state the worker and callback share goes into a Session held by shared_ptr, and the callback's user pointer becomes that session. This way a left-behind worker and a late callback keep their data alive after the input drops it. Simply detaching a thread that still pointed at `this` would be a use-after-free.

The worker also runs Watch. When the stream ends on its own, it reopens the default input every half second for ten seconds. If that fails, it calls QueuedBuffers::Fail, which hands every queued buffer back zeroed so old audio can't replay, and makes later Prepare and Add return an error. Add needs its fence against Fail so that no buffer gets stranded in a dead queue. ResetCounters clears the failure so a fresh open starts clean. The header comments should promise that Stop, Reset and Close each return within about 1.5 s.

Tests should pin down the Fail ordering: the buffer being filled is handed back first, then the rest of the queue, all silent. They should also check that later hand-backs are refused. A live watch mode in the harness lets me stall or kill the server and confirm the stop time stays bounded.